The calculator window parses and formats numbers with its own private helpers instead of the library's shared number routines. As a result, its settings and field values can be read and written differently from the rest of the program. Numbers there should be read, rounded and written the same way the library does everywhere else.

Today the settings-pairs header declares a local leadingNumber that does its own work. It skips blanks and tabs, takes an optional sign, digits and an optional "." with more digits, patches up forms like "-.5" or "5." and hands the result to from_chars. It returns 0 when the text does not begin with a number. fixedNumber formats with to_chars in fixed notation, and it has its own fix so that zero does not print as "-0.0000000". Both helpers duplicate what the library offers, so I drop leadingNumber entirely. I let fixedNumber delegate to lsx::fixedText for the rounding and the text, and it keeps only the padding.

The header comment must now say that the formatter comes from the library and that stored numbers are read back with lsx::readNumber. Every caller of leadingNumber has to switch to lsx::readNumber and include lib/numbers.h. That covers the form settings, the map service's grid corners and the tests. In fixedNumber I can drop the empty-text guard before checking for a leading minus, which assumes fixedText never returns an empty string. Tests should pin down that a padded negative keeps its sign in front of the zeros. They should also check that zero prints without a sign, and that a sphere's flattening still reads back as 0.0.